The scan tool cannot cope with file and folder names that are not valid UTF-8. Such entries are probably dropped or mangled in its output, and a folder whose own name has such bytes cannot be passed to it on the command line. Names should come out exactly as the bytes on disk, in the usual tree order and counts. A folder named with odd bytes should be scannable when the shell passes its name. Without this, real directories with legacy-encoded names are listed incompletely or wrongly.

The scan tool prints one relative id per line in tree order and then a summary line with the folder count, file count and denied flag. The existing test shows folders and their contents coming before plain files. The file tree scanner used to leave out any name that was not UTF-8, because it could not name it with a path of its own. The scan tool probably inherits that, and probably also takes its folder argument as a QString. A QString cannot carry arbitrary bytes, so a folder named "odd" plus 0xfe cannot even be asked for. The scanner now keeps the raw bytes in ids, paths and URLs and uses U+FFFD only for display. So the tool should write the byte form of each id to stdout, not the UTF-8 of the display name, and should read its argument as raw bytes from argv.

For the test, I make a folder "odd\xfe" with mkdir on the encoded path, a file "bad\xff\xfe.txt" at the top level, "in\xff.md" inside the folder, and an ordinary good.txt. The raw-named files come from testsupport::FileWithRawName. The folder is removed with rmdir after those files are gone, since QTemporaryDir cannot name it. QProcess arguments are QStrings, so I run the tool through sh -c and append the 0xfe byte with printf '\376'. That way the argument arrives as the exact bytes, which is the path a real user takes.

The test pins down two things. Scanning the odd folder directly gives just "in\xff.md" with folders=0 files=1. Scanning the parent lists "odd\xfe" and its child, then "bad\xff\xfe.txt" and good.txt, with folders=1 files=3 and denied=no. I compare stdout as a QByteArray so that no decoding step hides a replaced byte.